Two test folders made within the same test collide, because each is named only from the test and the process id. An example is a fixture's folder plus the test's own folder. Setting up one folder wipes the other, and a failure to create a folder goes unnoticed. Each folder should be unique, and a folder that cannot be made should fail the test.

Today TestFolder builds its path from the temp folder, the test suite and test name, the current process id and the caller's suffix. It then runs remove_all and create_directories, ignoring both error codes. If a fixture and its test each make a TestFolder with the same suffix, they get the same path. The second constructor deletes the first folder's contents, and the first destructor removes a folder the other still uses. I'll add a function-static counter, incremented for each folder and placed between the process id and the suffix. I prefer that to random names because the name stays readable, and within one process it can't repeat. The remove_all stays, now explained as clearing a folder left behind by an earlier killed process that had the same id.

create_directories returns false both on error and when the folder already exists. After remove_all the folder should be gone, so a false return means something is wrong, and ADD_FAILURE reports it with the path. The header comment needs to mention the count. Separately, CaptureFromGame shares one Screenshots folder beside the program across processes, so its tests need a named mutex to take that folder one at a time. A test should make two TestFolders in one test and check that their paths differ and that both exist.